The session header currently lives under app/, and the log files under common/. That makes the layering misleading: compute and writer code reach into the application layer just to get the shared store state. The session and its log files should sit in their own session area. Include lines and formatting should follow one consistent style everywhere.

Right now this writer file includes "app/session.h" to get Session. Other compute and reader files do the same, and one also takes log_files.h from common/. The header only holds long-lived store state: the main connection, the shared recordsets, the series arrays, SeriesPoint and MissingValue. So nothing in it belongs to the app, and lower layers end up depending upward. I am moving it into a session/ directory next to log_files.h. That is simpler than moving the consumers, and it is simpler than splitting the header. Every includer has to switch to "session/session.h". The include then sorts after "platform/...", so the includes stay in alphabetical order.

While I am in these files, I am reformatting them to the project's column limit and comment alignment. In WriterPass that only realigns the trailing comments on at, stage, lastAdded and stopped. Their defaults do not change. There is no behaviour change, so the test is just that everything builds. I still need to check that no include of "app/session.h" or "common/log_files.h" is left anywhere.